A download reads from the module and writes to the output in strict turns. While a chunk is being written and progress is redrawn, nothing is read from the socket, so slow output can hold back the transfer. Reading should carry on while writing happens. The results, byte counts and end-of-transfer behaviour should stay the same.

Right now receiveAll owns one buffer of protocol::kReceiveBufferSize bytes. It calls socket.receive, hands the bytes to writer.readEvent, adds to the byte count and updates the progress line, then loops. Any receipt that is not Bytes is returned to the caller, and writer.ended() returns nullopt. Because every step runs on one thread, time spent in readEvent and progress.update is time the socket goes unread. I will move the reading onto its own thread behind an object that hands out events. Each event carries a receipt and a pointer to its bytes, so the loop body barely changes and the receipt kinds still come back unchanged. A simple read-ahead buffer on the same thread would not help, since the write itself is what blocks.

The hard case is leaving the loop early. When writer.ended() is true, or a receipt ends the transfer, the reader thread may still be blocked in receive() for up to the timeout. So ModuleSocket needs shutdownReceiving(), which calls shutdown with SHUT_RD. This ends the wait from the other thread, and receive() then reports the connection as closed. The receiver's destructor should call it and join the thread. A pointer from an event probably stays valid only until the next call to next(), so the receiver needs at least two buffers. Tests should check that the bytes and their order match a synchronous read, that a non-Bytes receipt comes back unchanged, and that an early end does not wait out the timeout.